Applying 8-bit colour adjustments such as gamma or contrast to 32-bit pixels, where the fourth byte of each pixel must pass through unchanged, costs more than it should. The per-byte table lookup still reads the table for the passed-through byte and masks the result afterwards, and the 16-byte shuffle path handles these pixels poorly. The 32-bit case should run at least as fast as the plain byte case per useful sample, with identical output, and the benchmarks should measure it.

Right now `lookup_run` handles `keepFourth` by running the ordinary eight-samples-per-step loop and then restoring the fourth byte of each pixel with the 0xFF000000FF000000 mask. Every fourth table read is wasted, and the mask costs work on every step. In the vector class the `keepFourth` case uses the same shuffle loop with the `kept` word mask. When `B::kBytes` is 16 there is little to gain: each step processes only four pixels through sixteen-entry shuffles spread across the 16 `rows`. Three scalar table reads per pixel probably beat that.

For the scalar path I plan a separate 4-byte loop for `keepFourth`. It loads one pixel, looks up the low three bytes, and takes the top byte straight from the input with `v & 0xFF000000u`. That is three reads per pixel and no mask on the 8-byte path, which can then drop `kept`. Once that loop exits, fewer than four bytes remain, so the 8-byte loop does nothing and the byte tail finishes the run. Because the 4-byte loop only advances `i` in steps of four from zero, the tail's `(i & 3) == 3` test still picks out the fourth bytes, assuming runs start on a pixel boundary. The update can still happen in place, because each step reads its four bytes before it writes them. For 16-byte vectors with `keepFourth` I set the vector loop's end to zero instead of changing the shuffle code. The remainder then probably goes to the scalar routine, which still needs a check. Wider vectors keep the shuffle path.

The benchmarks need a 32-bit tone frame and an `AdjustGammaColor8On32` entry to measure this. I am also adding the missing contrast-on-64 case while I am there. A test should confirm that output stays byte-identical to before for 32-bit pixels: the fourth byte untouched, odd run lengths covered, and in-place use included.